On the log tab, when posting a new activity fails, the result is wrong. If the service refuses the post, the optimistic row is removed, but the text the user typed is lost. If the connection itself fails, the row stays listed as if the activity had been recorded. Either way, a new activity that did not reach the service should leave the list, and its text should return to the empty field so it can be sent again without retyping.

Today `dataSent` handles a refused post only: for `NewActivityTag` it removes the first row from `data` and from `logTableView`, then logs "failed to post activity to server". A transport failure never reaches `dataSent`, so this controller does nothing for it and the optimistic row stays. I am moving the row removal into a shared `withdrawNewActivity`. That helper also puts `m_createdTitle` back into `logTextField`, but only when the field is empty, so text typed in the meantime is not overwritten. I am also overriding `requestToServerFailedWithError`. The catch is that the same delegate also gets failures from the download and from occurrence posts. I only act when `postActivityWSC` exists and has stopped running, and I take it with a move so it is handled once. I check its tag so that a lost occurrence logs the failure but removes nothing. I return true, because the request object has already shown the network panel. `dataSent` resets `postActivityWSC` so that a later failure is not blamed on a post that has already been answered.

The header needs the override and the helper declared. Tests should cover three cases: a refusal, a 502 error page, and a connection failure. Each should end with two rows, the text restored, the failure logged exactly once, and no occurrence sent. Sending again should record the activity and clear the field. Text typed during a delayed failure must survive. A lost download must not log a post failure.